Font entries in a resource manifest always fail to load today, with "Failed to load font: <path>", because the build has nowhere to load fonts into. Fonts should load like images and sounds, so that games can look them up by their manifest id.

Right now LoadNextFont treats every font record as pending and fails on the first one with "Failed to load font:" plus its path. A group that lists any font cannot finish loading. To fix that, the resource manager needs a way to reach the application's bitmap font host, and for fonts made from an image it needs the glyph sheet as an image. So the ResourceHost interface gains two things. GetFontHost defaults to null, the same way GetSoundManager does. GetImage returns a new image owned by the caller, with the alpha companion already applied, and null when the file cannot be read. When there is no display it gives a plain software image. It is virtual, but unlike GetSharedImage it is not pure. That keeps existing hosts and test fakes compiling, though it still needs a default body in the source file.

Why a fresh, owned image and not the shared cache? FontRes holds its sheet in a shared_ptr, because the font draws from it without owning it, and "!ref:" copies must keep it alive too. A forward declaration of FontHost is enough here. The test that expected fonts to fail goes away. New tests should show that a font loads and that GetFont and GetFontThrow return it. They should also cover an unreadable image, which probably still fails, and a host with no font host.